The repertoire accuracy test prints how many charts per group the map proposal hears in that group's style, but it never checks that figure. A change could stop hearing hymns, pop or jazz charts in their own style and the test would still pass. I want per-group floors on the styled share, set from current results (hymns 28 of 64, pop 118 of 128, jazz 36 of 36), so that a regression in style recognition fails the test.

At the moment AnalysisRepertoire.Accuracy walks a table of floors giving, per group, a minimum key percentage and a margin over the naive count, with -1 meaning no margin is asked. For every group it prints the count of charts heard in the group's style, but it asserts nothing about that count. The styled figure is already computed, so the gap is only the missing assertion. I'll add a third number to each floor entry, a styled per cent, and check it with EXPECT_GE against styledPercent(), which the figures type probably needs to gain if it doesn't already have it. It should be the count over the group's charts, to match how keyPercent is compared.

The floors are percentages, which keeps the table uniform. For pop, 118 of 128 is about 92.2%, so 92. For hymns, 28 of 64 is 43.75%, so 43. Jazz is 36 of 36, so 100, and EXPECT_GE still passes at exactly 100. Minor and the all-groups row get 0 because no single group style is expected there. A zero floor always passes, so I don't need a -1 sentinel like overNaive uses. I'll extend the header comment with the raw counts so the percentages can be traced back. Every existing row has to gain the new field, or aggregate initialisation will silently fill it with zero.